Some callers only want the never-taken pattern bits if they have already been worked out. Today the only way to get them is to call bits(), which runs the full computation on first use. We need a cheap, non-blocking way to read the result once it exists, and to get nothing otherwise.

Today bits() lazily fills bits_ under once_, a std::once_flag, so any caller that touches it may pay for the whole computation. That is wrong for callers on a fast path, such as diagnostics or an opportunistic filter, which would rather skip the data than trigger or wait for it. There is no public way to ask whether the computation has already finished, and I can't peek at the once_flag. Reading bits_ directly would race with the thread that is writing it.

I'll add a mutable std::atomic<bool> done_ and an inline accessor that returns bits_.data() if done_ is set and null otherwise. The out-of-line bits() probably needs to store done_ with release ordering after call_once has filled bits_, so the acquire load in the accessor can see the finished vector. That store should come after call_once returns, not before the fill. A test should check that the accessor returns null before any bits() call, returns the same pointer as bits() afterwards, and gives the same answers from has().